Relay registration and subscription messages have no room for the user's relay ticket or the relay's cookie. The relay therefore cannot tell who is asking or whether a source really receives. These fixed-size byte fields need to be written and read consistently, with "nothing given" surviving the round trip as empty.

The pack writer and reader in this file can put and get raw bytes at an offset. TPackWriter::Bytes copies only when Fits passes and the view is non-empty. There is nothing yet for a fixed-width opaque field. Several messages (TPeerRegister, TCmdTransLogin, TCmdTransSubscribe) now need a ticket of TicketSize, and all but TCmdTransLogin a cookie of CookieSize, at fixed offsets. I don't want every Write and Read to repeat the truncation and the empty check, so I'm adding one helper pair next to the writer.

On write, I cut the input to the field size with std::min, which needs the algorithm header. A longer value then never spills into the next field, and a shorter or empty one leaves the rest zero. This probably relies on the writer's buffer starting zeroed, which I should confirm. On read, I take the field's bytes and return an empty QByteArray when every byte is zero. Callers like ReadMediaControl test Cookie.isEmpty(), so an absent field has to read back as empty. Tests should cover an oversize value being truncated, a short value padded with zeros, and an all-zero field reading as empty.